Writing the test fixtures repeats the same open/write/close sequence for each file. It also ignores the result of the write, so a partial or failed write can still count as success. I want one shared way to put a byte buffer into a file that reports failure properly. Fixture setup should use it so that broken fixtures are caught early.

Right now WriteFixtures builds the sound pack and the music track, then writes each one with its own fopen/fwrite/fclose block. Each block checks only that fopen returned a handle. Neither fwrite's return count nor fclose's result is checked. A short write on all.snd or music/m01.wav would go unnoticed, and later steps would fail in confusing ways. The two blocks are also copies of each other, with the handle `f` reused between them.

I'm putting the write behind a small helper, WriteBytesToFile, which takes a path and a byte vector and returns a bool. It lives in tools/file_writer.h next to the other tools writers, so other tools can use it too instead of copying it into this file. I expect the helper to fail if the open fails, if fewer bytes are written than requested, or if close fails. Each call site keeps its early `return false`, and the code that builds the video clip spec afterwards stays the same. A test should cover a good write, with the file contents matching the buffer, and an unwritable path returning false. An empty buffer is an edge case that needs a deliberate decision.